Printing a workbook through the LibreOffice engine does all of its layout work only when the print's turn comes, so each job waits on rendering that could have been done earlier. We want a session to be able to lay out a print ahead of time and hand that result over when the print is actually asked for. The print must be the same as today, and so must the sheet it uses and any error it reports. We also want a session whose office is no longer wanted to end that office promptly and report itself as stopped, not keep working.

Today the session only knows two reasons to quit early: the program-wide OfficeRegistry::stopRequested(), which the constructor's connect loop, describe, call and terminate each check, and the watchdog's memory limit, which kills the process when residentBytes exceeds m_memoryLimitBytes. There is no way for one particular session to be given up while the rest of the program runs on. If a print is being prepared ahead of its turn and that work turns out to be unwanted, the office would keep running until it finished or timed out. Nothing in the session holds a finished layout either. LibreOfficeWorkbook::print renders and delivers in one go, and ActiveSheet asks the view for the active sheet each time.

I plan to pass an optional std::function<bool()> abandoned into the constructor, defaulting to empty so existing callers keep working. A private stopping() will combine it with stopRequested(), and I'll use it everywhere stopRequested() is checked now. That way an abandoned session fails with PrintingTexts::stopped(), the same as a global stop. I also fold it into the watchdog's trigger so a call that is blocked in the office gets killed and does not sit until the timeout. I had thought about a separate cancel method, but a predicate the owner already has is simpler and needs no back-reference. The session also gets an optional PreparedPrint that callers reach by reference through preparedPrint(). Workbook code fills it in prepare, and print uses it only if the document, printer, all-sheets flag and sheet all match, then clears it. Workbooks::Close resets it so a stale layout never outlives its documents.

Tests should pin these down. A prepared print is used once and only when everything matches, and a different printer or sheet renders fresh. A recorded failure is rethrown at print time, and a recorded sheetFailure when ActiveSheet is asked for. ActiveSheet reports the sheet captured at preparation. Once abandoned returns true, the session reports stopped and does not time out or run over memory.